The desktop test where later starts hand their files to the already running window is unreliable at the start: it checks for the "part" state before the window has appeared, and if the window never shows up the failure says nothing about why. It should wait in a sensible order and always print the app's output when either step fails, so failures are easy to diagnose.

In LaterStartsHandTheirFilesToTheRunningWindowWhichOffersThemMi, the first AppRun is asked for waitForState(first, "part") before first.waitForWindow(kCaption). The "part" state is probably reported only once the window and its page are up. Checking it first means the state wait's timeout also has to cover window startup, which likely makes the test flaky on a slow machine. The window check is then a bare ASSERT_TRUE(window) with no first.output(), so a missing window fails with no clue. I'll wait for the window first and then check the state. Both results go into one ASSERT_TRUE that streams first.output(). Either failure then shows the app's log, and the short-circuit skips the state wait when there is no window. Keeping two separate assertions would also work, but one is shorter and still points at the output. The Return key press and the later "converting" wait stay as they are.

In WithoutABusEveryStartRunsOnItsOwnInATemporaryFolderOfItsOwn I'll also fold the poll callback's body, which reports "tmp " + tmp and closes the window when DTE_clFileName is set, onto one line. This is only formatting and does not change behaviour. The test should still pass consistently, and a missing window should now print the app's output.